Another conversion's cleanup can mistake a run folder that is still in use for the leftover of a killed run, because nothing marks a run folder as belonging to a live run. Each run should visibly hold its own folder from creation to removal, so cleanup removes only the folders of dead runs.

Today `RunFolder` asks `io::makeUniqueFolder` for a name and a folder in one step, and the destructor only calls `removeTree`. Nothing lets `removeLeftovers` tell a live run's folder from an abandoned one. I want each run to hold a `Lock` on a file beside its folder, named after the folder plus a suffix. It must be taken before the folder exists and released only after the folder is gone, so there is never a moment when the folder is unguarded.

To do that, I pick a name with `io::uniqueName` and take the lock, probably with exclusive creation. Only then do I make the folder with `io::makeFolder`. If either step hits `EEXIST`, I release the lock where one was taken and try a new name, for up to 100 attempts. Any other error is raised at once.

The `m_lock` member goes in the header, and the destructor releases it last. Tests should pin down three things: a live run's folder survives `removeLeftovers`, a folder whose lock is free is removed, and name collisions are retried.